Several source files each define their own small helper that lowercases ASCII letters, under names like Lower, Lowered and LowerAscii, and some callers inline the same loop. That makes six copies of one routine to keep identical. We want one shared ASCII-lowercasing routine in the platform layer, used by every caller, with no change in behaviour. Driver-name matching, keyword parsing, SMTP prompt detection and parameter-name handling should all work exactly as before.

In this file, Lower takes a std::string by value and folds only 'A'–'Z' to lowercase. HasServerDiagnostics and FamilyOf use it before substring and prefix checks against markers such as "sqlite", "freetds" and "msodbcsql". The other copies use the same range check but differ in signature: the parser and caster versions take std::string_view, the SMTP channel version takes std::string by value, and the SMTP prompt and parameter code loop in place. The shared routine has to accept a std::string_view argument, since Trim's result and token text are passed directly, as well as std::string arguments and temporaries such as the Base64 result. It must return std::string. I put it in platform/AsciiCase.h under the name AsciiLower, include that header here, and delete the local Lower.

I keep the fold strictly ASCII rather than using std::tolower. Driver names, SQL keywords and IP strings must not depend on locale, and bytes of 0x80 and above in UTF-8 text must pass through untouched, as they do now. A test should check that mixed-case driver names still map to the same DriverFamily, that non-ASCII bytes are unchanged, and that an empty string works. The other translation units need the same include, and their local copies go.